The simulator recorder header does not follow the formatting the rest of the tree is moving to. Trailing comments are padded with runs of spaces to line up in columns, and braced initializers are written without inner spaces. A formatter run over this header would rewrite those lines, and that churn would then turn up in unrelated reviews. The header should be brought into line with that formatting so that a formatter pass leaves it unchanged. The declarations and what they mean must stay exactly as they are, since tests and tools build against them.

The header declares the recorder simulator's public surface: ChannelOptions, Faults, Options, Stats, PostedAudio and the Recorder class. Most members carry a short trailing comment, such as "loopback only: anything else is refused" on address or "sessions up now" on Stats::sessions. Those comments are hand-aligned. Extra spaces push them into a shared column within each block, and some use two spaces before the slashes, for example on the audio flag and on the destructor's "stops". The default channel list is written as channels{ChannelOptions{}}, with no spaces inside the braces.

The reason to touch it is consistency, not behaviour. The files that change alongside it get the same treatment. Include lines are reordered so kernel/mct sorts before kernel/media. Long signatures such as AviWriter::open and writeVideo are rewrapped to a narrower limit. One-line BackupLink accessors are expanded into braced bodies. Braced initializers such as g_serverRoleTaken { false } and nextDue {} gain inner spaces. Trailing comments drop to a single space before "//". This all looks like an automatic formatter pass, so this header should end up in exactly the form that pass produces. Otherwise the next run would rewrite it again.

I could keep the column alignment by hand and ask the formatter to preserve trailing-comment alignment. But the neighbouring files already give up alignment and use a single space, so keeping it here would be a local exception. That exception would break as soon as someone adds a longer member name. Per-line formatter-off markers would cost the same and add noise. Doing what the formatter does everywhere else is simpler to maintain, even though the comments become a little harder to scan down a column.

The changes themselves are whitespace only. Every comment keeps its text, including "0: the system chooses (port() tells it)", "empty: media::defaultCacheDir()" and "answer to the capability query: 1 single, 2 multi-stream". Every default value stays the same: port 0, sessions 8, clientSessions 32, clientUpSessions 4, capability 2. The only token-level rewrite is channels { ChannelOptions {} }, which is still one value-initialised ChannelOptions in a vector. The spacing inside the braces has no effect on parsing or on overload choice, so the default of one channel stays. The comments that sit on their own lines are already fine and stay put, including the note about sessions for in-process clients and the one about shorter protocol timers. So do the declarations of port(), running() and setFaults, apart from the space before port()'s comment.

Nothing else has to change for this header. The companion source file's include reordering is probably safe only because those headers do not depend on each other's order. If the build breaks after the sort, the header that relies on a prior include should gain its own include, rather than the sort being undone. I still need to check that the formatter version and settings everyone runs actually produce this output. If local runs disagree, the tree will flip back and forth.

What a check should pin down is that nothing observable moves. The simulator and its tests should build and behave as before. The default Options should still yield one channel at 352 by 288 and 25 fps, with audio off and G711 as the codec, and the port should still be chosen by the system. Running the formatter over this header again should then produce no further changes. A format check in review or CI would keep that from drifting.